When the copy read-back check in CCopyCheck::ReadBack fails, the error it reports depends on which step failed. A failed size query or read always gives a nonzero error code, using ERROR_READ_FAULT when the system gives none. A failed seek to the first compared position passes GetLastError() through as is. So it can report a failure with error code 0, which callers may take to mean nothing went wrong. Every failure path should report the same way, always with a usable nonzero code. The failure handling should also sit in one place so the paths cannot drift apart again.

ReadBack opens the copy read-shared and retries the open. It then checks the size against endOfFile, seeks to outcome.from and reads the chunk runs in batches. Three places can fail after the open: the size query (which also covers the handle never opening), the SetFilePointerEx seek, and ReadFile. Each one builds the failure by hand, setting outcome.kind to Outcome::kFailed, storing an error and returning outcome. The size and read paths store GetLastError(), or ERROR_READ_FAULT if that is zero. The seek path stores GetLastError() bare. That difference is the bug: a kFailed outcome with error zero is contradictory, and anything that turns the code into a message or treats zero as success would mislead the user.

The cause is copy-paste drift, so I want one definition of "failed" rather than fixing the seek block alone. The open loop can break without setting outcome.kind, so its failure path still runs through the size check. That means a small local lambda, declared before the loop and capturing outcome by reference, can serve all three sites. It sets the kind, applies the ERROR_READ_FAULT fallback and returns the outcome. Each call site then shrinks to a single return of that lambda. I prefer this to a free helper or a goto-style exit because it keeps the shared state local and each check reads as a plain guard. Fields set before a failure, such as outcome.from, are left as they are, the same as today.

Calling GetLastError twice inside the lambda is fine. Nothing between the failing API call and the lambda touches the thread's last error, because the lambda runs straight after the call. Success paths do not change at all, and neither does the early kNothingKnown return for an empty run with a nonzero endOfFile. The stillWanted() cancellation exit is not a failure, so it is left alone.

A test should pin down that every kFailed outcome carries a nonzero error, the seek failure above all. That is hard to provoke directly, so a seam or fault injection around the seek may be needed. The size-query and read failures should keep reporting the real system error when there is one.